The fault-injection tests tell strace to fail a system call by its ordinal: the second close, the second or third openat. Those numbers assume the program's own call order from the start of the process. A build with a sanitizer makes extra openat and close calls before main, so the wrong call fails and the tests break or test nothing. The fault table should name the calls it means, such as the openat that makes the output's file or the close of the file that was written. The right ordinal should then be found on each run.

Today each entry in FAULTS carries a literal strace rule such as "close:error=EIO:when=2" or "openat:error=EOPNOTSUPP:when=3". The comment above the table explains why those numbers are right. The input is closed first, the output's file is the second close, and the second or third openat makes the file, depending on whether a replacement has to open the folder first. That reasoning only holds while nothing else in the process calls openat or close. strace counts from the start of the process. A sanitizer's runtime opens and closes files before main, so under such a build "when=2" lands on some runtime call. The injected fault then hits the wrong place, and the test either fails for the wrong reason or passes without testing the fault.

I could keep per-build tables of offsets, but I don't know the runtime's call count, and it can change with the toolchain. The sturdier option is to measure it. Before the real run, I trace the same command with "-e trace=openat,close,writev" into a log, then count in that log. The table then says what it means: "@made" for the openat that makes the output's file, and "@written" for the close of the file that writev wrote to. The comment shrinks to say just that. The old/new split in the comment disappears, because "old: no unnamed files" and "no unnamed files" both use "@made" now.

The counting needs two rules. For "@made" I count every openat and stop at the first one whose flags include O_TMPFILE or O_EXCL. The unnamed-file path and the temporary-name fallback both make their file that way. For "@written" I take the fd from the first writev, count every close, and stop at the first close of that fd. If nothing matches, I return -1, and the test asserts the ordinal is positive, printing the log so a mismatch is easy to read.

Rules are chained with ';', so when I resolve a later rule the options already hold the earlier, resolved ones. This matters for "no unnamed files, EIO closing". The close I count has to be the one on the fallback path that the injected EOPNOTSUPP forces, not the one on the unnamed path. The traced run copies options and swaps in the log path at argv[4], which is probably strace's output argument; I need to check that the fixture puts it there. It then appends the trace filter and the program.

A traced run changes the working folder: it writes clip1.BMP or replaces it. So the folder setup becomes a lambda, prepare, that removes work, recreates it and lays down the symlink, the old bitmap or the frame. It runs before every traced run and once more before the real one. namesBefore has to be taken after that final prepare. The directory must also be set before any copy is made, so it goes into the RunOptions constructor instead of being assigned afterwards. RunOptions needs to accept that third argument. The full-file-system case stays after this and builds its own small mount, as before.

What the tests should pin down is unchanged. Each fault still gives its message, and the folder still holds exactly what was there. They now need to hold in both plain and sanitizer builds. The assertion on the ordinal catches a placeholder that no longer matches the program's calls, for example if the output stopped being made with O_TMPFILE or O_EXCL.